The sanitiser's allowlist lookups (allowed elements, common attributes, per-element attribute rules, refused attributes) are fixed to the built-in tables. Nothing can check a different set of tables. We want tests that take the sanitiser's policy, plant a fault in it (an element that should not be allowed, a dropped refusal), and show that their checks catch it. For that, the policy has to work from tables given by the caller, with the built-in tables as the default. Sanitiser output for the built-in policy must stay as it is.

Today this file holds a private `NameIndex` in the anonymous namespace. It is a sorted copy of a name list, grouped by length and first byte (each modulo 32), with a start offset per group. Free functions wrap it. `isAllowedElement` and `isCommonAttribute` each build a function-local static index over the global arrays. `isRefusedAttribute` and `findElementAttributeRule` scan the global `refusedAttributes` and `elementAttributeRules` linearly. The sanitiser's `TagPolicy` is a single static built from `isAllowedElement` and scans of the global rule arrays, so every verdict is tied to the compiled-in tables.

That tie is the problem. A test that wants to show the dangerous-markup checks would catch a broken policy has no way to hand the sanitiser a broken policy. The functions take no tables, and the statics are built once from the globals. So the lookup has to become something a policy object owns and builds from whatever tables it is given. The free functions that read the globals then go away instead of sitting beside a second path.

I'll move the index into the header as a public `NameSet` and keep its grouping scheme and inline `contains` unchanged. Its constructor moves out of line here and takes a `std::span<const std::string_view>` instead of being templated on `std::array` size. A span accepts the constexpr arrays and test-built vectors alike, and lets a `PolicyTables` struct hold spans to all four tables. I could instead keep the statics and add overloads that take tables, but then there would be two ways to ask the same question. Having `TagPolicy` own two `NameSet`s plus the table spans is simpler. `isVoidElement` stays a free function here, because the void list is about serialisation, not the allowlist. It switches to `NameSet`.

Some edge cases to handle. The start offsets were `uint16_t`. With caller-supplied lists I don't want a silent wrap past 65535 names, so they become `uint32_t`. An empty name still falls into group 0, and `stable_sort` keeps duplicates in a harmless order. `NameSet` copies only views, so the strings behind a test's tables must outlive the policy built from them. That holds for the constexpr arrays and needs care in tests. The header needs `<span>` and `<vector>`.

Elsewhere, the sanitiser file needs a `TagPolicy(const PolicyTables&)` constructor and `allowsAttribute` as members that use the owned sets and spans in place of the removed detail functions. Any other callers of `isAllowedElement`, `isCommonAttribute`, `isRefusedAttribute` or `findElementAttributeRule` still need a look. Tests should pin down several things. `NameSet::contains` finds every member and rejects near misses that share a group (same length and first byte modulo 32), and the empty name works. Sanitiser output under `policyTables` matches the corpus as before. A policy with a planted fault produces output that the dangerous-markup checker flags.